Tests currently reach straight into the registry's module-wide state: they poke the module handle and the CONVERT.INI path fields and clear them by hand afterwards. That ties every test to the struct's layout and lets a forgotten reset leak state into later tests. The state should be reachable only through the registry's own interface, and tests should use that interface too.

This error-report test file sets TheRegistry().module in SetUp and nulls it in TearDown. The converter-wording test also writes TheRegistry().iniPath directly with snprintf and blanks it at the end. The settings and registry tests do the same, and the registry tests also read list and count as raw fields. Once the registry header hides its struct behind functions, every one of these direct writes breaks. A per-field setter for tests would keep that knowledge spread across files, so I route everything through AttachRegistry(module, iniPath) and DetachRegistry(). AttachRegistry takes an explicit INI path, which covers the test that needs one. Passing an empty string, as here, gives an empty path, whereas the old SetUp left the path untouched.

The converter-wording test re-attaches with the fixture's INI path. It no longer needs to clear that path itself, because TearDown's DetachRegistry forgets the module and path and frees the list. That list-freeing is new compared with the old TearDown here, but it should be harmless. The test should still show that converter text without a terminator is cut to 255 'E's when the INI is in place.